Contact files keep only the mapped fields. The vCard properties with no field of their own are lost when a contact is written back, so a card imported and then exported comes out poorer. These extra lines should be stored in the contact file and read back unchanged. A rewrite should replace the old set rather than mix with it.

Today IniDocument can set and read single values, and value() strips one pair of matching enclosing quotes inline. Nothing can drop a whole section, so rewriting a contact's extra lines would leave stale numbered keys behind whenever the new list is shorter. The quote stripping is buried inside value(), so a caller cannot predict what a stored string will read back as. I move it into a free unquoted() helper and reuse it. I expose a static readBack() that flattens the value onto one line, trims the ends and unquotes, which matches what setValue followed by value() yields. The store can then wrap a line in quotes only when readBack would change it. Lines with outer blanks or their own surrounding quotes round-trip this way.

I add removeSection(), which deletes the first section with that name up to the next section header and does nothing when the section is missing. It works through findSection's range. The store clears the section and rewrites the keys 1..n in one Update. Tests should pin down that readBack agrees with a real setValue/value round trip, including quoted and blank-edged values. They should also check that removeSection leaves neighbouring sections intact.